The benchmark only reports medians, and a median hides the occasional slow card decision that a player would actually notice. It should also report the worst cases, a 99th percentile and a maximum, so the "under 1000 us" goal is checked against the slow tail as well.

Today the figures helper offers only Median, which copies the vector, sorts it and averages the two middle values when the count is even. The computer benchmark prints that median per level against a 1000 us goal, so a few slow decisions never show up. I want two more helpers beside Median: a percentile and a maximum. For the percentile I use the nearest-rank method, ceil(p/100 · n), rather than interpolating. That way the result is always a value that was actually measured, which suits a "goal: under 1000" check. I clamp the rank to between 1 and n, so p = 0 gives the smallest value and rounding can never index past the end.

Both helpers return 0 for an empty vector, matching Median, and Maximum takes a const reference because it does not need to sort. Using std::ceil needs <cmath>. In the computer benchmark, each level gets a 99th-percentile line, and the median line also states how many decisions it covers. The bench's header comment should then describe the new figures. A test should cover:
- p = 99 with 100 values, which gives the 99th smallest;
- p = 100, which gives the maximum;
- a single value;
- an empty input.